Several small behaviours of the extension's Python glue differ from what the interpreter does. A signal that interrupts a blocking connect never gets its Python handler run, so Ctrl-C or a handler that raises cannot stop the connect. The "No constructor defined for …" error names a nested class by its qualified name instead of its plain name. A function without parameters called with both positional and keyword arguments complains about the positional count, where the interpreter refuses the keywords first. These should match the interpreter on CPython and PyPy alike.

The connect code in the client is getting a callback that it runs when a signal interrupts the blocking call. That callback has to run the pending Python signal handlers and report whether one raised. Here it returns false with the exception set. On CPython, PyErr_CheckSignals does exactly that: I return true when it gives 0. PyPy is the trouble. Its PyErr_CheckSignals runs nothing, because PyPy runs pending handlers between bytecodes of Python code. So under PYPY_VERSION I compile a do-nothing `lambda: None` once, with PyRun_String in a fresh dict, and call it. A handler's exception then comes out of that call, and a null result means failure. I keep the function object in a static for the life of the process. If compiling fails I return false and leave the static null, so a later call tries again. Handlers run on the main thread only, so on other threads this probably does nothing, and the header comment should say so.

type_name always reads `__qualname__`. The interpreter's own "No constructor defined for" message uses the type's plain name. I could add a second helper, but I prefer an attribute parameter that defaults to `__qualname__`. Every existing caller keeps its behaviour, and raise_no_constructor passes `__name__`. The fallback "<failed to extract type name>" stays as it is. The header comment for raise_no_constructor needs updating too.

In bind_arguments, a signature with no parameters now checks for a keyword first. If kwnames holds any name, the error is "takes no keyword arguments", even when positional arguments came as well. Only otherwise is it "takes no arguments (%zd given)". This follows how CPython words it for a C function without parameters. Signatures that have parameters go down the existing paths.

Tests should pin down several cases. A nested class without a constructor must report its short name. A zero-parameter method called with positional and keyword arguments together must get the keyword message, and with positional arguments alone the count message. For signals, a handler that raises during a connect to an unresponsive address should abandon the connect with that handler's exception, not an OSError. That test should run on PyPy as well as CPython.